The note editor's layout struct names its measurements with single letters: T, U, S, B, K, V and G. Every call site that reads them is hard to follow unless you look up the comment on the struct. Give these fields descriptive names so the geometry code, the interaction code and the tests read on their own. Behaviour must not change.

In this file, fitViewToClip and setVisiblePitchRange pass getLayout().G to noteeditor::fitPitchRange and clampPitchRange. A reader has to know that G means the note grid's height. The same single-letter fields appear in the pointer-drag handlers, velocityFromLaneY (which uses V), nextStartX and setVelocityInRange (which use U), and the press classifiers (which use T). I'm renaming the fields in the Layout struct itself: T becomes headerHeight, U widthLeftOfScrollbar, S fittedPitchColumnWidth, B bodyHeight, K stripHeight, V laneHeight and G gridHeight. The alternative would be comments at each use, but those would drift and not help at new call sites.

This is a pure rename, so the values and arithmetic stay the same. Every reader must switch over, or the build breaks, and the compiler finds any I miss. computeLayout, which fills the struct, probably needs the same edit. The geometry and interaction tests also read these fields, so they get the new names. Their expected numbers, such as 844 and 224 for the design-sized strip, stay the same, which confirms that nothing changed apart from the names.